Several modules each keep their own lazily cached handle to Python's json.loads, and some keep handles to other callables such as jsonref.loads, jsonref.JsonRef and ast.literal_eval. Some of these are built in different ways, and one is re-imported on every call. The OpenAPI inspection client should look up json.loads the same way the rest of the code does, so there is one consistent, interpreter-aware place for these lookups.

Right now the inspection client defines its own json_loads() helper, which is a PYBIND11_CONSTINIT gil_safe_call_once_and_store that imports json and stores its loads attribute. inspection_result calls that helper on the decoded response text and then walks "zones" to pull out the error name and value. The schema processing code has an identical json_loads(), and there are other per-file caches as well. The ML service uses a leaked static object for ast.literal_eval, and the HTTP binding imports json on every call to .json(). All of this duplication, with some copies storing their result differently, is the problem.

The shared core/interp header already provides cached handles such as numpy_array and builtins_sum. I'll switch this file to core::interp::json_loads_fn, called directly on the text, and drop the local helper along with the pybind11 gil_safe_call_once include, since nothing else in this file uses it. I could keep per-file helpers and only make them consistent, but one central cache is easier to keep correct. The call still runs inside failure_of, so a JSON parse error is still reported through the same kResponseFailed path. A test should check that a JSON body whose "zones" is truthy still produces the expected result, and that malformed JSON still takes the error path.